When the system has no inotify instances left, the watch subcommand fails with an unhandled system error instead of a clean not-found exit. It should report that the paths cannot be watched, exit with status 1, and document that case in watch's help.

Watch builds a LineWatch over the paths, and its Run drives the IngestFound batch callback. If inotify cannot be set up, which probably happens when the system hands out no more instances, a std::system_error escapes Watch. That bypasses the not-found path that the other subcommands use. The watch entry in the subcommand table also has nullptr where those entries list their exit-1 cases.

I pull the batch lambda out as a named local and wrap both the LineWatch construction and Run in a try block. Any std::system_error is rethrown as NotFoundError carrying e.what(), so the top level should print one line and exit 1. I still need to check that. Catching in only one place would miss failures from the other. Because the catch also covers Run, a system_error from the read loop becomes not-found too. That seems acceptable, but it is worth noting. Alongside this, I add a kWatchNotFound description to watch's table entry. A test should force inotify setup to fail and check for exit status 1 and a single stderr line.